The report cell formatting and page layout code takes the whole application document, CKorvaneDoc, and includes its header. So report code depends on the app layer and is hard to test without a full document. Reports should depend only on the data they actually read.

Right now FormatMemberEstimate and FormatBatchSummary take a const CKorvaneDoc&. The header forward-declares that class, and the implementation includes the app's document header. The layout functions in the report directory, such as LayoutJobPage, IsSummaryPage and UsesVelocityLayout, have the same coupling. UsesVelocityLayout even calls GetCurrentZone itself. What these functions actually read is small: members, zoneLists, result, batchResultFlag, standardIndex, printSettings, reportInfo, and the point count of the current zone. I'll make these functions take a plain report-level struct that holds exactly that. A conversion next to the document, ReportSourceOf, will build it. The report header then includes that struct instead of forward-declaring the document class.

One other option is a forward declaration plus an abstract interface. A plain value struct is simpler, though, and it can be built directly in tests. The current-zone lookup moves into the conversion, and a missing zone gives 0 points. That keeps UsesVelocityLayout correct, since the threshold stays at 7 or more. The struct also needs ZoneCount, because the pagination helpers call it. Every caller must change, including the Word table builder and the workbook writer. Tests should check that the empty-range results for an out-of-range member are unchanged, that the batch figures stay the same, and that velocity layout turns on at exactly 7 points.